The tick count always comes straight from the steady clock, so tests cannot control time. Timeout and progress-rate logic in the FTP session code therefore cannot be exercised deterministically. Tests need a way to substitute the clock and to restore the real one afterwards.

Right now `win::GetTickCount` reads `std::chrono::steady_clock`, converts to milliseconds and truncates to 32 bits. Nothing can intercept it. The session engine uses tick counts for progress pacing and transfer-start timing, and probably for timeouts too. Without a controllable clock, a test would have to sleep for real. I'll keep the real computation in a separate monotonic helper. I'll add a setter that installs a replacement function of the `TTickCountFunction` type. It returns the previous one, so a test can put it back, and an empty function falls back to the real clock.

Calls may come from more than one thread, so a mutex guards the stored function. In `GetTickCount` I copy the function under the lock and call it after releasing the lock. That way a slow or re-entrant fake clock cannot deadlock or block swaps. The declaration in the header still needs a look. Tests should pin down three things: an installed fake's values come back exactly, the previous function is returned by the setter, and restoring an empty function brings back monotonic behaviour.